The function that registers the commands for making a league and changing its calendar and points has grown too long. It also holds `reschedule`, which sets one match's own date (a date, postponed, or back to the round's date) and does not touch the calendar. That command should be registered on its own, next to the other season commands, so each group stays short and about one thing. For users, `reschedule` must not change at all: same usage and help text, same options, same argument limits and the same JSON output.

Today `addLeagueMakingCommands` inserts one long initializer list into the command map. It holds `move`, `reschedule`, `adjust` and the other entries that make a league or change its calendar and points. `addSeasonCommands` calls it first and then inserts its own group, starting with `catalogue`. `reschedule` is the odd one in that list. It keeps a match in its round and only gives it its own kickoff date and time, marks it postponed, or clears it back to the round's date. Because of it, the function is longer than it needs to be and says less clearly what it is for. The same cleanup is going on elsewhere: the `--rules` parsing in the table command and the repeated source-refusal check in import are being pulled into small helpers.

I take the whole `reschedule` entry out of that list as it stands and put it in its own function, `addRescheduleCommand`. It gets a one-line comment saying it is a command of the dates, not of the schedule. `addSeasonCommands` calls it right after `addLeagueMakingCommands`. I could instead have moved the entry into the `catalogue` group inside `addSeasonCommands`. That would only make that function longer, which is the same problem moved somewhere else. A separate small registrar keeps each function to one purpose.

The map is a `std::map<QString, Command>` keyed by name. Where an entry is registered therefore does not change the order of commands in help listings or how a command is looked up. `insert` does not overwrite an existing key, so the entry has to exist exactly once. Taking it out of `addLeagueMakingCommands` and adding it once in the new function does that. Every field must come across exactly: the usage line with `--date D.M.RRRR [--time HH:MM] | --postponed | --clear`, the summary, the details with the example, `minArgs` and `maxArgs` of 3, `JsonFormat`, the four options, `run = reschedule`, and the two number checks (round 1 to `kMaxRounds` within rounds, slot 1 to `kMaxSlots` within slots). The new function sits inside the same anonymous namespace, so it can still see `reschedule`, `kMaxRounds`, `kMaxSlots` and `Within`.

Something else still needs a look. If any caller besides `addSeasonCommands` uses `addLeagueMakingCommands` and expects `reschedule` to be in what it registers, that caller has to call the new function too. The heading comment about making a league now sits just above the new function rather than directly over `addLeagueMakingCommands`. I should check that this still reads correctly.

Tests should show that the user sees no difference. `reschedule` should still appear in the command listing with the same summary, and its help text should be unchanged. A run with `--date` and `--time` on a valid round and match should still succeed with JSON output. A round or match number beyond the league's rounds or slots should still be refused as before. `move` and `adjust` should keep working, since they stay in the original group.